An unattended replay started from the command line can stall: the start-up steps before the unattended decision can show a message, for example when the RunSavedComp Id overflows, and nobody is there to dismiss it. The decision has to come before anything can be shown.

Today Main asks gBeforeMainWindowHook only after ReadCommandLine, at step 210. By then IsDebugMode and the steps that follow it have run, and ReadCommandLine throws an Overflow error when the Id does not fit a 32-bit Long. Any of these can put up a message and leave a headless run waiting. I will rename the hook to gDecideStartHook and call it right after SetFilePaths, because the decision needs the comps ini path. That means the decision cannot rely on the globals that ReadCommandLine fills in.

So I am moving the RunSavedComp parsing into a pure function that returns the switch flag, the text, the id and an out-of-range flag, and never reports. ReadCommandLine keeps its behaviour on top of it: it still throws Overflow, and it sets glngCmdLineProcess only when the switch is given. DecideUnattendedStart takes the command line and shows its own unattended message for an out-of-range Id. It should also fail cleanly when the store itself cannot be read. Tests should pin down the out-of-range case, an unreadable processes file, and the bare switch with no value.